When the preview cursor is sought into a transition that follows a video, the preview decodes that video's last frame (side A of the transition) before the seek returns. The interface freezes while it decodes, and dragging the cursor through transitions stutters. The seek should return at once, with the picture made in the background. While it is being made, A should show whatever picture the file already holds. When the new picture is ready, the frame at the cursor should be redrawn with it, unless a later seek has already moved the cursor out of that transition.

Today `CTimelineEngine::Seek` calls `MakePictureA(target)` before it sets the play position. For a transition the target falls in, that function works out the preceding video's length and effects. It keeps a record in `m_madePictures`, keyed by thumb path, so a drag does not decode the same clip end twice: the entry is reused when length, effects and the file's last-write time all match. Otherwise it writes the last-frame picture right there, on the interface thread. `WriteLastFramePicture` also deletes the target file before composing and then checks that the file exists afterwards. So during the work the old picture is gone, and success is judged only by the file being present.

The decode is what blocks the seek. Skipping it is not an option, because A would stay stale. A timer-driven retry on the interface thread would still block while it runs. So I am putting a small worker next to the existing function. It owns one thread, a queue of requests tagged with serial numbers, and a list of finished results. It calls a notify callback after each job. The engine posts that callback through `ThreadHandoff::Post` onto a `QObject` context it owns, so the finished pictures are collected on the interface thread. Collecting checks whether the cursor still stands in the transition whose A just arrived. If it does, the frame is redrawn. If the cursor has moved away, the record is updated and nothing is drawn.

Several edge cases need handling. The worker thread must be joined before the context it posts to is destroyed, so the destructor resets the maker first. `WriteLastFramePicture` should stop deleting the old file, so the previous picture stays visible until the new one replaces it. Success should come from the writer's own return value, captured through a custom write function on `CSnapshotWriter`, rather than from whether the file exists. A request that is still pending for the same clip end should not be queued a second time, and a finished one should still satisfy the made-once check. The notify must run before the worker reports itself idle. That way a caller who waits for idle and then processes events finds the post already queued.

Tests need two hooks: a way to swap the make function (`SetLastFramePictureMaker`, which drops requests made to the previous maker) and a way to wait for pending work and collect it synchronously (`FinishPendingPictures`). The constructor installs the default maker through the same setter.

The test uses a maker that blocks on a condition variable until the test releases it. The wait is bounded at 30 seconds, so a seek that wrongly waits fails the test instead of hanging it. Once released, the maker writes a plain 64×36 colour image to the clip's thumb path. The transition sits at 4000 ms, with a video before it and a picture after it. The test runs two cases.

In the first, after seeking to 4500 the test checks that nothing has been made yet, that the position is already 4500, and that the colour is absent from the video area. After release, the colour must appear once the posted call runs. In the second, a later seek to 1000 happens before release, and after finishing the colour must stay absent. Both cases check that the clip was asked for exactly once and made once, and that the position is the last seek. In the redraw case, seeking to 4700 must ask for nothing new and still show the colour.